Importing an old database file opens it for reading and writing, and it even switches the file's journal mode. That changes a file the operator wants kept exactly as it was, and it fails when the file is on read-only media. The import should only ever read the source file.

Today CAdoConnection::Open passes the resolved path straight to OpenSqliteSession. That opens with SQLITE_OPEN_READWRITE and runs PRAGMA journal_mode = WAL, so any source file is modified on open. A file on read-only media fails outright. The connection has no way to say it only reads, so I am adding a mode to it, set before Open in the same way SetProvider is and refused while open. Open then passes the mode down as a read-only flag. I am doing this on the connection rather than adding a special path for the importer, because that keeps the choice with the caller. The importer opens its source with adModeRead and its target with adModeUnknown. The PostgreSQL branch ignores the mode.

In the read-only session I open a "file:" URI with mode=ro. I percent-escape ?, # and %. If the file or its folder cannot be written, I add immutable=1, since SQLite could not create the lock files beside it. In place of the journal pragma I use PRAGMA schema_version, which still makes a corrupt file fail at open. Tests should check that a read-only open leaves the file's bytes unchanged. They should also check that a file on an unwritable folder still opens, and that SetMode returns false once the connection is open.